Catalogue of Life Data Package (ColDP) archives that keep names apart from taxa do not import properly. Their Name, Taxon and Synonym tables live in separate files, sometimes deep inside a zip or in a plain folder, and the file names vary in case and extension. A taxon should take its name and rank from its Name row. Its parent should come from the parent ID, or else from the higher-rank columns. A child whose parent is a synonym should sit under the accepted taxon. Separately, an English common name should be preferred whether its language is given as a name or as a code.

Today readTaxa treats every row as a self-contained taxon. It reads the written scientific name, the parent column and the rank from the row itself. It works out the bare Latin name inline: the canonical column if there is one, otherwise the scientific name with a trailing authorship string stripped. In a ColDP package with a separate Name table, the Taxon rows can carry only an ID, a parentID and a nameID. There is nothing on the row to name the taxon or give it a rank, so the import cannot build a sensible tree.

The fix is to read the Name file first into a table keyed by name ID. Each entry holds the written name, the cleaned Latin name and the raw rank text. readTaxa then looks up each row's nameID and takes those three values from the entry. The Latin-name logic has to be identical for both readers. So I am lifting the canonical, authorship and parts code out of readTaxa into one shared helper rather than copying it. That also means a Name row with an empty scientificName, such as n3 with only genus Ursus and epithet arctos, still gets a name via nameFromParts. When the nameID is not in the table, latin is cleared. The row then probably falls through whatever readTaxa already does with unnamed rows; I still need to check that path.

Synonyms come from their own file as pairs of synonym ID and accepted taxon ID, fed to LinkedTaxa::addSynonym. If either column is missing, there is nothing to link and reading should simply succeed. A taxon whose parentID points at a synonym, like t5 under s4, should be placed under the accepted taxon t3. The console should report how many were moved, with the message ": 1 taxa whose parent is a synonym hung under its accepted taxon". Rank text like "sp." must still map to Species. That is presumably existing rank parsing, now fed from the Name row.

Detection and file lookup have to change as well. The importer must recognise these packages as ColDP whether they are zips or directories. Members can sit several folders deep (a/b/c/d/NAME.TSV), with names in any case and with .tsv, .txt or .csv extensions. When there is no parentID column, the path has to come from the Taxon file's own higher-rank columns, such as family and genus, exactly as it does for single-file archives.

For common names, the chooser should treat English as preferred no matter how the language is written. That covers "English", the codes "en" and "eng", a region-tagged "EN-gb" in any case, and the name written in another language, "inglés". It must still win over Turkish or French rows that come before or after it.

The tests should pin down several things. One tree must be produced from both a deep zip and a folder. The Name row must supply the name, with authorship stripped from "Ursidae Fischer, 1817". The parts-built name and the "sp." rank must come out right. The synonym-parent move and its console line must happen. The no-parentID case must build Ursidae > Ursus/Tremarctos from the columns. Each spelling of English must yield "Vulpes|Genus|Fox".